Text drawing can only use one style for a whole run, so a line of text cannot mix colours or attributes without being split into pieces by hand. Scripts need a `tui-styled-text` routine that gives each character its own foreground, background and attributes, while still wrapping and clipping like `tui-text`.

Right now `text_run` takes a single `Style` and uses it for every character it writes. It walks the text once, keeping `x`, `y` and the `skipping` state while it handles line feeds and clipping. The obvious workaround is to call it once per character or per same-style stretch. That splits that walk, so wrapping, the return to `x0` after a line feed, and skipping past the right edge would all have to be rebuilt by the caller. It is simpler to pass an optional `std::span<const Style>` and, at index `i`, take `styles[i]` when it exists.

The span defaults to empty in the header, so existing callers still get the single style. Because the loop only overwrites `style` while `i < styles.size()`, a short list leaves its last entry in force for the rest of the text, as the header comment says. Indexing is by position in the text, so line feeds use up entries too. The new routine builds the list from a block of per-character blocks, and the header must include `<span>`. Tests should cover an empty span, a list shorter than the text, and lines with line feeds and wrapping.